Exporting a template to JSON and importing it back takes noticeably longer than the work warrants. It gets worse with templates that have many forms, rows and raw byte runs. The output document and the import error messages must stay exactly as they are: the same members in the same order, the same raw keys and hex, and the same path texts such as "forms[0].rows[0].prefix". Import should also keep accepting upper-case hex digits in raw members. When a text has several characters, a refusal should still name the first one outside Windows-1250.

The template JSON code does far more work than its output needs. On export, every raw run calls FreeBitsAt once per byte. For a text leaf that call runs TextFieldLength over the slot each time, so a run over a text slot costs quadratic time. Objects are built with Json::object() and grown one member at a time. Json is probably an insertion-ordered object type whose entries have const keys, so each regrowth copies every member whole, nested subtrees included. Document then copies every member of the already-built tree into a new object.

Import has the same kind of waste. Node, Array, NamedElements, Number, Text and Raw each take a std::string path. They build it with Member(path, name) or path + "[i]" for every value they visit, even though the path is only read when Fail records an error. Node calls RawLeavesOf(node) when it meets the "raw" member and again before Raw, and Raw calls it a third time. Text converts a string one UTF-8 character at a time with substr, calling Utf8ToCp1250 for each character. Raw parses each byte with std::stoul on a two-character substr.

For free bits, I turn FreeBitsAt into a small FreeBits object. It finds a text's terminator once in its constructor, and At(i) becomes a lookup. The diff code and DifferingRuns use it too, so FreeBitsAt can go rather than live on beside it. I reserve room in objects up front: children plus one for "raw", and members plus two for "$schema" and "format". Raw runs are collected into a vector first, so the raw object is reserved to its final size. Document takes its argument by value, and ChangedTemplateToJson moves into it, so members are moved rather than copied. HexOf should reserve 2 * count.

For import paths, I replace the string with a chain of stack frames. Each frame holds a parent pointer and either a member name pointer or an element index, and the text is spelled out only inside Fail. Fail now checks the kMaxImportErrors limit first, so a document with many errors doesn't format paths it will throw away. The root test `path.empty()` becomes `parent == nullptr`. The "format" error in TemplateFromJson needs a named std::string that outlives the frame. For raw I point at raw.key(), which lives in the json.

Text converts the whole string in one call. Only when the result isn't exact, or holds a NUL, does it walk character by character to name the culprit. That walk must keep the old order: the first offending character wins, whether it is U+0000 or an unmapped one. The whole-string conversion has to agree with the per-character one. I assume it does, and a test should back that up.

Hex parsing uses a digit-value helper. It relies on the string already having been checked as hex digits, which the "a string of hexadecimal digits is expected" check before it does. The `| 0x20` handles upper case. Tests should pin down that "FF" imports like "ff", and that "Čaj € ☺ ♥" is refused naming "☺", not "♥". The existing path-message cases must still pass unchanged, since they exercise the new path text.